Prefetch batches have to be destroyed in the reverse order they were made. Destroying an older batch while a newer one is still alive leaves lookups pointing at the wrong or a freed batch. Batches must be able to end in any order.

Two related gaps also need closing. A picture prefetched before the GL context existed can be used at a size the context does not allow. Owners also have no way to tell when a batch has been fully consumed, so they cannot release it early.

Right now the destructor stops and joins the workers, then sets `current = previous_` without checking anything. That assumes last-made, first-destroyed. If an older batch dies while a newer one is current, `current` jumps back past the newer batch. The newer batch's `previous_` is also left pointing at freed memory. I'll make the destructor unlink the batch from wherever it sits. If it is `current`, `current` steps back to its `previous_`. Otherwise I walk from `current` down the `previous_` links, find the batch that points at this one, and splice around it. A batch not found in the chain is simply left alone.

To let owners drop a batch once it is drained, I'll count takes in `takeJob` and add a query that compares the count against the number of jobs. I still need to check whether `take` runs only on the main thread, since the counter is a plain member.

A job whose `source.maxSide` differs from `PictureDecoder::maxSide()` was probably decoded before the context set the limit. That job is still marked TAKEN and counted, but I return nothing for it, so the texture decodes the picture itself.

Tests should cover three things. First, destroying batches out of order keeps `take` working on the survivors. Second, the drained query turns true after the last take, including a take with a mismatched size. Third, a take with a mismatched size yields nothing.